When the portal connection ends with a sign-out (the session goes idle or errors) while a portal page is still loading, the greying of the sign-out buttons should end with it. Otherwise a stale hold can leave the now-hidden Disconnect and Load buttons in a wrong state. This behaviour needs a test.

Today the main window's hold on loads is a single-shot QTimer. It starts in loadStarted() and stops in loadFinished(), and when it runs out it calls _enableSignOut. stateChanged() handles StateIdle and StateError by stopping configWaitTimer and disabling disconnectButton, but it leaves the load hold alone. A hold that is still running at sign-out can therefore fire later and re-enable the sign-out buttons after the state change has turned them off. The new hold object, which replaces the timer in both MainWindow and PluginWindow, has a reset(). I call it in the idle/error branch next to configWaitTimer.stop(), because that branch is where the connection's other pending waits are already cleared. I don't try to guard _enableSignOut itself, since the hold shouldn't still be live after sign-out in the first place.

The test belongs in portalViewAndGeometry. It shortens the bound with setBound(100), invokes loadStarted, then drives stateChanged to StateIdle. After waiting 200 ms, which is past the bound, it checks that both disconnectButton and loadButton remain disabled. That pins down that a release never fires after the reset.